Several test files each keep their own private copy of the same small helpers: bit-exact float buffer comparison, byte-string builders, and register-write text formatting. The copies are written in slightly different ways. They should live in one shared place so every test compares the same way and the duplicates go away.

This test file defines its own same_bits over two std::vector<float>. It checks the sizes, then compares each element's bit pattern through std::bit_cast to std::uint32_t. Other test files carry their own versions. One uses std::equal with a bit_cast lambda, and one uses memcmp over SampleBuffer. Similar duplicates exist for bytes, padded and text_of. I'm moving same_bits into a shared testing_support header and bringing it in with a using-declaration, next to SplitMix. The shared version has to keep the strict meaning: the sizes must match and every bit must be equal, so +0 and -0 differ and the sign of zero still counts.

I still need to check that the shared same_bits accepts both std::vector<float> and SampleBuffer, because callers pass both. Once the helpers are shared, the same names can collide across files. That is probably why some file-local helpers are getting more specific names, such as one_nsf_song, random_nsf_songs and steady_dmg_tone. The existing bit-for-bit tests should pass unchanged, and that is the check that nothing moved.